The agent holds on to memory it used for start-up and for each job, even though it spends most of its time idle and waiting. Its resident footprint should fall back after start-up and after work drains, so that a long-running background agent does not keep peak memory all day.

Right now pollLoop creates a JobQueue and starts a worker thread through hooks.start. That thread pops jobs and calls worker->Handle on each one until pop returns nothing. After that the loop only polls and refreshes. Nothing ever hands memory back, so the process keeps whatever high-water mark start-up or the largest job reached. I'd like a small platform helper that asks the allocator and OS to release idle pages, probably a no-op on platforms without one. I'll call it at two points: once right after the worker thread is started, when start-up is over, and inside the worker loop after a job finishes, but only when queue->size() is 0.

Trimming after every job would waste effort during bursts. Checking for an empty queue makes the trim happen when the agent actually goes idle. The size check can race with a new push, but the cost is only an extra trim or a late one, so correctness is unaffected. A new header in platform holds the helper, and each platform needs an implementation. A test can inject a fake trimmer or count the calls. It should pin down one trim at start-up, none between jobs that are queued back to back, and one after the last job drains.